The element table stops after 100 satellites and ignores every set past the hundredth. Today's amateur element files hold well over a hundred, so satellites beyond that get no orbit number, even though the built-in tracker follows them. The table should hold every set in the file.

Today `ElementTable` keeps its sets in a fixed `std::array` of `kCapacity` (100). `read` clamps `m_count` to that bound and copies only that many sets. `find` walks numbers 1 to `kCapacity` and stops at the first empty name. So a 250-set file yields a count of 100, and looking up "SAT-201" returns 0. I'm replacing the array with a `QList` and dropping the constant. A larger fixed bound would only move the cliff.

The documented behaviour that entries past the new count keep what an earlier reading left must still hold. So `read` should only grow the list, never shrink it. `at` then covers 1 to the most any reading held. `find` loops to `m_sets.size()` and still stops at an empty name. The header comment and the `count`/`at` comments need updating. Tests should check a count of 250, that `find` reaches past 200, and that the 250th set gives an orbit.